When a recorded capture plays in the port's place, the window still lets the user send a reset, a factory reset or a poll to the receiver, as if a live port were open. Nothing should reach the receiver while a capture plays, and the user should be told why. After seeking within a capture, the map track and history should start over rather than join up positions from different times.

Today SendReset, OnFactoryReset and OnPoll each check only that the port is open, show kPortNotOpen if it is not, and otherwise send straight through g_pGpsFeed. None of them knows whether a capture is playing. The mask dialog's accept has the same gap, and I'll fix that in its own file. Rather than repeat the check and message in each handler, I'll add RefusedWhilePlaying. It asks GpsIsPlaying, calls SayCapturePlaying on the frame and returns true, so each handler gains one line after its port check. The port check stays first, so a closed port still reports kPortNotOpen.

A seek is the other piece. The frame wires the play controls' Seeked signal to OnSeeked, and that slot has to treat the jump as a new origin. It clears the map's track, using a ClearTrack split out of CenterOn, resets the workbench history and refreshes the Position page. The map page is fetched with dynamic_cast and skipped if the page is not a CMapView. A test should check that reset, factory reset and poll send nothing while playing and that the message is shown. It should also check that after a seek the Position page shows the fix recorded at that time and the track is empty.